The foreign-model behaviour of the instrument is now tested in three separate places. One test checks that the device-info read refuses the instrument. One checks that no parameter is read. The Set-button test file also carries a test that both production commands refuse a foreign instrument. These overlap and drift apart. They use different firmware numbers and check different things. Several write tests also build their injected faults field by field. The foreign-model checks should live in one test that covers the parameter read and the production commands together. The fault setup should be one short line each time.

Right now the Set-button file ends with a TransferTest case. It starts with model code 0x6B and firmware 2, presses AGENT_WRITE and expects -1. It then checks that only kDevInfoRequest went out and that the status reads "H/W not match" in 0xFF0000. After that it switches to tab 1, presses SN_B, and expects the same refusal with SN_NO still 1. That test belongs with the transfer tests, not with the Set button. The transfer file already has a foreign-model case. The device-info file has a third one, using firmware 3, that checks fr_Modbus_to_GUI returning -1, the "===== HW code not match" log line and the "V03" firmware text. I want one test that starts at 0x6B with firmware 3 and asserts all of it. That means the refused read, the log line, the firmware text and the untouched FILT value, then both button presses with only the device-info request on the wire.

So in this file I delete the foreign test and trim the header comment so it no longer promises a foreign instrument. The merged test goes in the transfer file, renamed so the name says every command stops after the device check. The device-info file drops its copy.

The alarm-failure test builds an exception fault by hand with after 2 and count 0. The serial and write-all tests do the same. I'll use conf_test::MakeFault(kind, after, count) in each, keeping the same values. A short comment keeps the "alarms refused" meaning here. I need to confirm that MakeFault exists in the test support and that this file's includes reach it. The behaviour the test pins down does not change. After the refusal, the digit rules stay applied and the alarm RAM bytes keep their values.